The benchmark's per-shape streaming routine has grown into one long function. It opens the pty and starts the program, streams every block against bare-port drains, reports throughput, lateness, paints and memory, measures paint, rewrap, copy and clear with the stream held, and then judges the targets. The steps share many locals and return early from several places, so each one is hard to read or change on its own. I want it split into clear steps. The output and the verdicts must stay exactly as they are, and any failure must still end the shape with exit code 1.

Today streamShape does everything inline. It holds a PtyStream and a TavelProgram on the stack and shows FrmEmpfang. It watches the viewports and scrollbars of both TrafficViews and discards their first paints. Then it loops over blocks, draining raw, clicking Command3, streaming, clicking Command2, and it returns 1 on a connect failure or a stall. After the loop it computes ratios, reports, measures the held window twice (normal and maximised) and reports the targets. Dozens of locals thread through the whole function: raw, streamed, lateness, residentGrowth, worstPaint, rewrap, rewrapLarge, copied, clearPaintedMs. The two paint-measuring loops differ only by the word "maximised".

I'll break it along those phases. A Session struct owns the pty, the program and a pointer to the form, and its open() does the setup and the first report. The program becomes a unique_ptr because it has to be built after the pty check, and it needs the pty's slave path. Declaring pty before program keeps destruction order right: the program is destroyed first. A StreamResult carries what streamAll measures: the raw and streamed blocks, the lateness values, resident growth, paints, exactness and a failed flag. I keep the early returns out of the helper. streamAll sets failed and stops the loop, and streamShape returns 1 if it is set. The loop condition also checks failed, so a stall ends it, and the `!result.failed` test on the drain skips the extra trailing drain.

One behaviour difference matters. Before, a stall returned before takeStreamPaints and logHoldsTheStream ran. Now streamAll still collects paints, lateness and exactness after a failure, but nothing reports them, so the output is unchanged. On a connect failure the old code skipped Command2; the break keeps that. Lateness is copied out with values() before the Lateness object goes out of scope. The QObject connection made inside streamAll captures current and blockStart by reference. Those are locals of streamAll, so I need to check that the connection is tied to a context that doesn't outlive them, or that nothing emits after return. That still needs a look at the connect call.

The held-window measurement gets a HeldMeasures struct and a measurePaints helper that takes a suffix. The suffix is "" for the normal view and " maximised" for the maximised one, so the report lines stay as before. The one wording change is the maximised rewrap line. It used to be "rewrap after resize, maximised" without the parenthetical. Now both rewrap lines share one format, so it reads "rewrap after resize maximised (resize, layout, both views repainted)". I accept that small output change. held.rewrap keeps the maximum, which replaces rewrapWorst.

segmentRatios and reportStream split the ratio computation from its report, because reportTargets needs the ratios too. reportStream and reportTargets both recompute the reference from sum(result.raw). That is cheap and saves passing it around. segmentRatios indexes raw[i + 1], which relies on raw having one more element than streamed, from the extra drain after the last block. Since we only get there when nothing failed, that invariant holds.

To verify, I'll run a shape and compare the report with the earlier output. Every number's line and every verdict should match, the maximised rewrap line differs only in its wording, and forcing a stall should still give exit code 1 with nothing reported after the blocks.